The C++ sources of the Python extension have drifted out of one style. Many lines run well past the width the rest of the code keeps to, a few `if`/`else` pairs sit on single lines, and some switch blocks are indented differently from others. That makes diffs noisy and reviews slow. I want these sources brought into one consistent format, ideally one a formatter can enforce, with no change at all to behaviour, error types or message text users see from the module.

This file holds the shared helpers for the extension: building decode errors with an optional "file:line: " prefix, mapping objects to an `Interface`, turning milliseconds into a UTC datetime, and parsing `date=` and `time=` arguments into a `CaptureClock` or `Timestamp`. The logic is fine. What is wrong is the layout. Several `PyErr_Format` and `PyErr_SetString` calls, the `snprintf` calls that rebuild date text from datetime fields, the static `epoch` initializer and the `PyDelta_FromDSU` call all run past the width the rest of the code uses. `make_decode_error` also puts each branch of its `if`/`else` on the same line as the condition.

The cause is probably that the code has been written by hand with no agreed formatter, so each file drifted its own way. The other extension files show the same problems: long `PyGetSetDef` doc strings, a `note_field` switch with cases flush against the `switch`, and a long `Reader::open` signature. The fix should be one mechanical pass with a single style, probably a limit near 100 columns, across every source file in the module. Hand-tuning each file would just reintroduce the drift.

I will break long calls after the argument that still fits, aligning continuations under the opening parenthesis where that fits. Where an argument would overflow even when aligned under the opening parenthesis, as with the `time=` error in `timestamp_of`, I will break right after the opening parenthesis instead. Single-line `if`/`else` bodies move onto their own lines. In the layout-walking file, case labels get indented inside the `switch` and each statement moves off the label line.

One spot needs care. In the entry object struct, `PyObject_HEAD` is a macro with no trailing semicolon, which probably confuses the formatter into misaligning the members after it. Writing the equivalent `PyObject ob_base;` keeps the memory layout the same and lets the struct format cleanly. The trailing comments on the following members still end up unevenly aligned, and that probably needs a look in the formatter settings.

The main risk in a pass like this is string literals. Where a doc string or message is split across lines, it has to become adjacent literals that concatenate to exactly the original bytes, with the space kept at the break. The `PyDoc_STR` text for `file` and `name`, for example, must not lose the space before "record" or "interface". Format strings like "%U:%zu: %s" and the `%04d-%02d-%02d` date pattern must stay intact, with argument order unchanged. That order matters most in the `snprintf` calls, whose arguments get re-wrapped across two and five lines. Nothing about the `days`/`rest` normalisation loop or the static `epoch` initialisation should move.

For testing, the existing suite should pass untouched. That is the real evidence that behaviour is unchanged. Tests worth confirming or adding: `date=` given a datetime raises the TypeError with its exact message, a bad `time=` value gives the full ValueError text, and an `Entry` repr and the `file`/`name` doc strings read exactly as before. Beyond that, a check that running the formatter over the sources produces no changes would keep the style from drifting again, and a build with warnings enabled should stay clean.